Several reply parsers repeat the same opening check: is the frame valid, does it reach far enough for the letter's fields, and is the RXID at positions 3–4 in range. Each parser has its own copy. Make every reply parser apply this rule in one shared form, so the parsers cannot drift apart.

Today ParseStatusReply and ParseLevelReply each call fields.Covers with their last position. They then read Decimal2(3), test IsValidRxid, and only after that take the SharedTablesLock and index g_linkData.status[n]. ParseRxidChangeReply repeats the same steps. The letter parsers (F, J, G, name, settings, H) use a private ReadRxid helper in an anonymous namespace. That helper does the same thing but cannot be reached from the other files. I'm moving it onto ReplyFields as a const member, so every parser calls one definition. The helper writes rxid only when all three checks pass. That keeps ParseRxidChangeReply's rule of writing oldRxid only on success. Because IsValidRxid is declared in app/DeviceTables.h, ReplyFields.cpp has to include that header.

In this file, n keeps its role as the index into status. So I declare it as a local int, fill it through ReadRxid, and bail out before the lock on failure. The behaviour is unchanged. Tests should check three things for each parser: a frame one field short of the last position returns false, an RXID outside 0..63 returns false, and a failed read leaves the output argument untouched.